On the line-up screen, the two squad lists (own squad and opponent) do not say which club's players they hold. They also do not fill the frames drawn on the background: the lists start too high, and the entries sit at a position that no longer matches the artwork. The club's name should appear at the top of each list, with the title and entries below it, all inside the frame.

There is a second problem. When the screen is opened from another page, such as training or the comparison, icons from that page can reappear over the pitch when that area is redrawn. The line-up screen should start from a clean page.

Today both list icons start at LISTE_Y 82 and are LISTE_H 354 tall. `liste_zeichnen` prints the title at 14 inside the icon, and the entries begin at LISTE_OBEN 18, which is y 100. The own list's row of type toggles is placed at an absolute TYP_ZEILE_Y of 100 for kind 0, or 115 for kind 2, where a line between names the assistant who sets the line-up. Nothing on the list names a club. The user has to know from elsewhere which squad is "Gegner" and which is "Eigener Kader". The box also does not match the frames on the background.

I want the icon to fill the frame. I move the top to 93 and shrink the height to 343, so the bottom stays at 436, where it was before. Inside the icon, LISTE_NAME_Y at 14 holds the club's name. The title moves down to a baseline of 44, and the entries begin at LISTE_OBEN 48, which is absolute y 141. The toggle row's y values are absolute, not relative to the icon, so I must move them as well: 141 for kind 0 and 156 for kind 2. The 15-pixel gap stays, so the assistant line still fits between the two layouts. `eigene_oben` starts from LISTE_OBEN, so it follows the change without extra work. I also rewrite the comments, because the old "from y 100 as before" would now be wrong.

For the name, the own list uses Aktuelles_Team and the opponent's list uses Anzeige_Gegner_Team. I only draw the name when the index lies in 0..Team_Anzahl-1. An unset opponent, probably -1, then draws nothing and does not index the team table out of range. Club names can be longer than the list is wide, so I copy the name into a local buffer with snprintf and cut it with String_Kuerzen_Pixel in font 3 to the icon's width minus 2. I draw it in white, so it stands apart from the yellow title. I keep it inside the icon, as the title already is, because anything drawn above the icon's box is not covered when the icon redraws.

For the leftover icons, `Spieler_Einsetzen_Screen` already removes the screen's own list and the transfer search page before it builds its icons. Icons from the page before, such as training or the comparison, are not removed, and whatever redraws that area brings them back over the pitch. Removing them one by one would mean knowing every page the screen can be reached from. Clearing the whole region below the header, from y 40 to 600×480, with Menue_Bereich_Loeschen before liste_bauen is simpler and covers every caller. I clear before adding the new icons so that they are not caught by the clear. I should still check that nothing the screen needs, added earlier in `Spieler_Screen_Icons_Zeigen`, lies in that region and would be lost.

A test should pin down several things: the entries and the kind 0 toggle row start at y 141, and kind 2 at 156; the club name printed for each list is the right team's; a long name is cut to fit the icon; and no name is drawn for an opponent index out of range. A further test should open the line-up after another page and check that none of that page's icons remain in the icon list.